The records keeper is documented as UI-thread only, but the session watcher can call Finish to save while the UI thread is stuck. That races with the UI thread taking results, and it re-shows the records screen from the wrong thread. Final saving should be safe from either thread.

Today TakeResults drains state.results, appends each result to history and records_, sets state.recordRank for a placing result, and calls ShowRecords if any result was taken. Finish calls TakeResults and then history_.Finish(). Once the session watcher may run Finish in place of a stuck UI thread, two threads can drain the results and touch records_ and the history writer together. Finish would also rebuild the records screen while the UI thread may still be drawing it.

I'll move the draining and appending into a private Record that reports whether anything was taken. A std::mutex member will serialise TakeResults against Finish, each holding it across its work. TakeResults shows the records only when Record returns true. Finish records without showing, because the screen is not shown again and the UI thread keeps its view. I'd rather not make ShowRecords thread-aware. The header comment needs updating as well. A test should check that Finish with pending results appends them and leaves the screen unchanged, and that an empty TakeResults does not redraw.